The GUI library's string class cannot load string resources. Loading a string by its number always fails, and assigning a small resource number leaves the string unchanged. Now that the platform keeps string resources, loading should read them. It should use the program's own module by default, or the module set with SetResourceHandle. Code that builds dialog text and titles from resource numbers depends on this.

Right now Load returns false for every id, and operator= on a const char* only forwards resource numbers to it, so the string stays as it was. GetResourceHandle returns the stored module as is, so it reports null until someone sets one. I'll implement Load on top of the platform's string resources. It takes the given module or the resource module, finds the RT_STRING block for id / 16 + 1, sizes a buffer from SizeofResource, calls LoadStringW and cuts the result at the first zero unit. A missing block or a zero return answers false and leaves the string untouched.

The number check currently sits inside operator=. I'll pull it out into a TryLoad that any entry point can share. GetResourceHandle should fall back to GetModuleHandleW(nullptr) when nothing is set, so null means the program's own module. Tests should pin several things: the program's strings load through assignment, a missing number keeps an assigned string and builds an empty one, an explicit module works, SetResourceHandle redirects loads, a null pointer is not a number, and TryLoad rejects real text.